Choosing Settings from the side menu closes the menu and pushes the settings screen. Going back then opens a brand-new menu, so the focus does not come back to the entry the user left from. While the menu is open, Tab can move focus to the home screen underneath it. The menu is wanted to stay open under the settings screen. Back should reveal that same menu, with focus on the Settings entry. Tab should stay inside whatever is on top, and Escape should close the menu. Replacing the whole stack should close a menu buried under a screen.

Today the router keeps screens in a stacked widget and draws modals on a single scrim that always sits above every screen. Because of that, CustomMenu::navigateTo cannot leave itself under a pushed screen. It pops itself, pushes the route, and then watches didPop so it can call CustomMenu::show again when the user comes back to the origin screen. That reopened menu is a new widget, so any focus or state from the old one is gone. The menu also forces itself to fill its parent from a moveEvent override, because the sheet style caps the height.

The cause is in the router view: screens and modals live in two separate layers, one always above the other. I want one ordered list of layers instead. Each modal gets its own scrim in the same area as the pages, so a screen pushed after a sheet sits above it, and a pop reveals the sheet again. The other route would be to keep the reopen trick and try to restore focus by name. That leaves a throwaway menu, a didPop watcher and the moveEvent hack in place, and it still gives no real stacking. The menu should instead open with a full-height sheet style. BaseSecondaryAppBar can then ask the router whether anything sits below the bar, rather than poking at topModal, so the back arrow shows correctly both inside the menu and on a screen above it.

Several edge cases need care. When settings covers the menu, the menu stays topModal but is hidden, and settings has to take the full view with origin at zero. Focus must not leak downward. Tab has to cycle only inside the top layer, which is settings in one case and the menu in the other. When settings is popped, focus should land back on the menuSettings tile rather than somewhere in the home screen. Escape on an open menu should close it. A replaceAll while the menu is buried must close that menu and leave no topModal behind, with the new current screen visible. After the menu closes through its own back button, the stack is just Home and canPop is false.

On the test side I rename the settings test to SettingsOpensAboveTheMenuWhichStaysOpenBelowIt. It keeps a QPointer to the opened menu and asserts that menu() is still that pointer after choosing Settings. It also checks that the menu is the view's topModal and is not visible, and that settings fills the view. From the back button it tabs six times and asserts focus stays under settings. After going back, the same menu is visible with geometry equal to the view's rect, and the focus widget is the menuSettings ActionListTile.

A new test, TabStaysInTheOpenMenuAndEscapeClosesIt, presses Tab twelve times with the menu open. It asserts every focus target is inside the menu and never inside home, and records distinct object names. The order it expects is backButton, menuHomePage, menuControlBoards, menuMemories, menuSettings. Escape must then close the menu, leaving only Home on the stack.

A third test, ReplacingTheWholeStackClosesAMenuUnderAScreen, opens settings above the menu and calls replaceAll with MemoriesListRoute. It then waits for the menu to disappear and checks that topModal is null and the current screen is visible. The router's own tests should separately cover sheet ordering, pop values and replaceAll dropping a buried sheet without a value.